Nodes of a derived device class, such as the logger classes, lose their class after a run. When the tree is written back as a run ends, Device.ini records "TDevice" as the ClassName, so the next load builds a plain TDevice. Each node should keep its real class in Device.ini across any number of runs.

Today WriteIni writes ClassName() straight into the Device section of Device.ini. The tree is written back when a run ends, and that happens from the destructor. By then the descendant's part of the object is already gone, so the virtual call resolves to the base and answers "TDevice". A node made as OtherDevice or a logger class therefore reloads as a plain TDevice on the next run. Registering the class with the registry cannot help, because the name on disk is already wrong.

Making WriteIni non-virtual-safe some other way, for example by writing from each descendant's destructor, would spread the fix over every class. It is simpler to record the name while the object is fully built. InitNew and LoadFromDir run then, so both capture ClassName() into a member. WriteIni uses that member and falls back to ClassName() when it is empty. A test registers a small derived class, creates and sets up a node, then loads the tree twice. Each reload must see the derived class name, and Device.ini must still hold it after the third write-back.